The terminal shows every internal notice the program logs, and that clutters the screen. Notices should appear only when the user asks for them with a `--verbose` option. The shell-run checks still need to read those notices, so they must keep working.

Today the command-line table in `ChoosesTheModeFromTheArguments` uses `--verbose` as its example of an option the parser rejects, expecting "Unknown option 'verbose'." Once `--verbose` becomes a real option that turns on notices in the terminal, that row would be wrong. The row's purpose is to check that an unrecognised long option is refused with its name quoted. So I am keeping the row and switching it to a word that stays unknown, `--loud`, which expects "Unknown option 'loud'." The neighbouring rows for short options, case sensitivity and single-dash letters do not change.

The shell-run fixture starts the program and then reads notices from its log, so it should launch with `--verbose`. The dark-panel case waits for one notice after the sound server crashes. That notice probably changes in this work to the no-sound-output wording, so the wait has to match the new text. The parser should also get a test of its own showing that `--verbose` is accepted, and that it combines with the other modes, including when `--selftest` takes precedence.